Typing in the launcher's search field feels slower than it should, since every keystroke seems to redo all the title preparation for every item. Clicking a page dot also does nothing. Search should stay quick as the user types, and clicking a dot should go to that page.

Today applySearch builds a SearchMatcher and runs matcher.filter over concatenated(pages_) on every change of the text. So each keystroke lower-cases and NFD-normalises every title again. I want a search index over pages_ that holds the prepared titles. SearchMatcher now exposes canonical and matchesCanonical for this. The controller keeps it as an optional member and builds it lazily on the first search after pages_ changes. Building it eagerly on each reload would waste work for users who never search. The risk is a stale index, so every place that reassigns pages_ has to reset it: reloadPages, the folder branch of relayoutAndReload, openFolder and refreshOpenFolder. A test should check that the index returns the same apps, in the same order, as matcher.filter would. It should also check that a search after opening or refreshing a folder reflects the new contents.

Separately, the header gets a declaration for handling a mouse-down on the page dots, in root view coordinates. The handler translates the point into the page-control frame from rootLayout() and hit-tests it with the page indicator geometry. It acts only when there are at least two pages and a dot was hit. Then it updates the view's page control and reuses pageControlChanged for the move.